The scoring tests check the door tiles against the same named tile constants that the game code writes, so they agree with the code whatever those constants hold. I am about to move the door's four-cell writing for both the open and closed states into one place, and a swapped open/closed choice or a wrong tile number would still pass. The tests should state the expected tile numbers outright: closed door 38 39 over 58 59, open door 27 28 over 47 48. Sound checks should use short local names for the sounds.

Today collectItem decrements life.itemsLeft and, when it reaches zero, plays audio::SOUND_KLACK and writes TILE_DOOR_TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT and BOTTOM_RIGHT at life.doorCell, doorCell + kMapRows, doorCell + 1 and doorCell + kMapRows + 1. It then clears player.forgotItems. parseLevel writes the four TILE_CLOSED_DOOR_* values into the same cells when items remain. The scoring test compares cell(17, 9) and its neighbours against world::TILE_CLOSED_DOOR_TOP_LEFT and the TILE_DOOR_* names, so it passes as long as the code and test read the same header.

I want both sites to call a single routine that takes the door state and picks the open or closed tile for each of the four cells. That conditional is exactly where a swap could slip in, and a test built on the same constants would not see it. So the expectations become literal numbers, with a short comment giving the 2×2 layout, so the layout is readable without the header. Keeping the named constants would be shorter, but a check against the code's own definition tests nothing about their values.

For sounds, the tests currently spell audio::SOUND_TADA and audio::SOUND_KLACK. I'll use kTada and kKlack instead, which probably belong in the shared world fixture next to sounds(). I still need to check that they are defined there and map to the right sound. The player and level-load tests get the same treatment: literal frame numbers, time, air and door tiles.

The tests should pin the following. The door is closed (38 at 17,9) while one counted item remains, even with forgotItems set. The last item gives score 2, exactly one klack, forgotItems 0 and the four open tiles. Once itemsLeft drops to -1, a cell I blank to 0 stays 0 and the klack count stays at 1, so the opening never fires twice. The tada count should equal the lives gained per addition, and two extra lives still stop at 99 with a single tada and no score.